The semi-tubular and tubular rivet code, and the two dialogs that use it, each keep their own private copy of the integers for the flat head (1) and the countersunk head (2). Both rivet kinds list these heads in the same positions, but the numbers are repeated in four places, so one copy could drift from the others without anyone noticing. The helpers and drawing tables also share generic names like findRow and kDrawings across files. I want one shared definition of the two head numbers that all four places use. I also want names that say which rivet kind each helper or table belongs to. Behaviour must stay exactly the same.

In the semi-tubular rivet source, an anonymous namespace defines kSemiRound = 0, kFlat = 1 and kCountersunk = 2. kFlat selects the 8 mm upper bound for execution 2 in semiTubularRivetExecutions, and it picks the FlatRounded/FlatTapered drawing in semiTubularRivetDrawing. kCountersunk maps to the Countersunk drawing. The tubular source repeats kFlat and kCountersunk, and each dialog defines its own kCountersunk = 2. None of these copies is tied to the others. They only agree because they were typed the same way.

The fix is to declare the two values once in the shared rivets header, next to kSemiTubularRivetHeads, as kHollowRivetFlatHead = 1 and kHollowRivetCountersunkHead = 2. The comment will say they are options 1 and 2 for both the semi-tubular and the tubular rivets. I could put per-kind constants in each kind's own header instead. But the numbers really are shared, because the head order is the same for both kinds, and two sets of names would bring the duplication back. An enum would be cleaner, but head() and the table lookups pass plain ints, so an inline constexpr int fits without casts. kSemiRound and the tubular kRounded stay local because only one file uses each of them.

While I am in these files, I am renaming findRow to findSemiTubularRivetRow. I will also rename the tubular and solid versions the same way, and the dialogs' kDrawings arrays to kSemiTubularRivetDrawings and kTubularRivetDrawings. They are all in anonymous namespaces, so nothing clashes now. The distinct names still help if the sources are ever combined into one build unit, and they make searching easier. The tubular source also drops its local kPi; I need to check that the value it used is provided by the newly included geometry_helpers header. Every comparison keeps its current value: the flat-head bound in executions, the drawing switch, the hidden 2,5 length for countersunk tubular rivets, and the visibility and angle labels in the dialogs.

Since behaviour must not change, the tests should pin it down. The semi-tubular flat head at diameter 8 should still offer executions 1 and 2, and the semi-round head at 8 should offer only 1. Drawing selection for heads 1 and 2 should be unchanged for both execution values. Tubular countersunk lengths should still leave out 2,5.